On GTK 3 builds, start-up is noticeably slow when a window contains fixed-width combo boxes with long lists, such as a few hundred entries. Most of the time goes into filling those lists. Each entry added makes the drop-down menu search through all of its existing items, so the cost grows much faster than the list length. Filling these combo boxes should take time roughly in proportion to the number of entries. The rows, their text and the drop-down items must stay exactly the same. Builds where the faster path is unavailable must keep working as they do today.

FixedWidthCombo already creates the wxComboBox empty and then calls Append with the item list. That avoids measuring every entry's text for a width the fixed size overrides anyway. On wxGTK 3, though, each appended item still goes through GTKInsertComboBoxTextItem. As I understand the toolkit, that inserts an empty row into the list store and then sets its text as a second step. Every text set fires a row-changed notification, and the drop-down menu reacts by finding the matching menu item among all its items. So a list of n entries costs about n squared lookups, which matches the start-up delay.

The fix is to put each row into the store with its text in a single call, gtk_list_store_insert_with_values, at position n in the entry-text column. The menu then gets only a row-inserted notification. The cleanest hook is the virtual GTKInsertComboBoxTextItem. I plan a small wxComboBox subclass that overrides it, inherits the constructors, and is used only in FixedWidthCombo, which keeps every other combo box unchanged. On non-GTK3 builds the name is simply an alias for wxComboBox.

I look the GTK functions up with dlsym on RTLD_DEFAULT rather than including GTK headers, so this file needs no GTK include paths or direct link dependency. The pointers are cached in function-local statics. If any of the three is missing, or the model is null, or the entry-text column is negative, I fall back to the base implementation. That covers odd toolkit setups without changing behaviour. The text is passed as UTF-8 from utf8_str() and is kept alive until the call returns, and the -1 ends the varargs list. The file needs dlfcn.h. The old comment about start-up cost moves to the new class, where the reason now lives. The build may also need libdl linked on older glibc, which I still need to check.

A test should fill a FixedWidthCombo with a few hundred strings, including non-ASCII ones. It should then check GetCount, GetString for every index in order, and that selecting an index gives the expected value, so the result is identical to the stock path. A timing check against a plain wxComboBox would be a sanity check rather than a firm assertion.